Several test files each define their own file-local registry-path helpers with identical names, such as the path to the "Kestrelux Options" key. The same goes for a few helper functions. When those sources are compiled together, for example in a combined build, the names probably clash and the test suite stops building. Each test file's helpers should have a name that is distinct across the suite, with no change to what any test checks.

In this options-sheet test file, `kSectionPath` holds "Software\\Brannwick\\Kestrelux\\Kestrelux Options". It is used in three places: `SectionValues` opens it with `RegOpenKeyExA` to list every value, and the fixture's `SetUp` and `TearDown` wipe it with `RegDeleteTreeA`. The plain options test declares a `kSectionPath` with exactly the same spelling. Other test files repeat `kSettingsPath`, `kOptionsPath` and `kProfile`, and define helpers like `HostProc` and `WaitUntil`. An anonymous namespace only keeps names apart between translation units. If these files are ever merged into one unit, those definitions collide, and I assume that is the likely failure here. I will rename this file's constant to `kSheetOptionsKeyPath` and give each sibling file its own prefix.

I considered moving the path into a shared header so it is defined once. That would tie otherwise independent test files together through a new include. Per-file names keep each file self-contained and change nothing at run time. The string value stays the same, so the key opened and deleted is identical, and `Store`, which writes through `OPTIONS_SECTION`, is untouched. Every use in this file has to follow the rename, or the build breaks. There is no behaviour to pin down with a new test. The check is that the suite builds with all the test sources together and the existing fixtures still clear and read the same registry key.